The paged in-memory I/O target keeps its pages in a std::map, so every page lookup, insertion and truncation goes through a general red-black tree. Memory benchmarks for it should be fast and stable. Page bookkeeping should use the project's own ordered container.

cMemIOTarget maps a page index to a _typebuf page in a std::map<long long, _typebuf<unsigned char>>. lookupPage uses find. addPage builds the buffer first and then swaps it into pages_[index], so a failed allocation never leaves an empty entry. freePagesFrom takes lower_bound, subtracts the std::distance to end from pageCount_ and erases the range. freeAllPages calls clear. The lastIndex_/lastPage_ cache already skips the lookup for sequential access, but random access still pays for the map. I want to put cFasterTreeList from base/treelist.h in its place, with the default depth limit of 1024 for 64-bit keys. That means lookupPage and addPage move to the pointer-returning find and insert.

Truncation changes the most. I repeatedly take find_ge(index), dettach that item and decrement pageCount_ until nothing is left, and freeAllPages calls destroy instead. The allocate-then-swap order in addPage has to stay. A test should truncate at, before and after existing pages. It should check pageCount_, and that the last-page cache is invalidated when lastIndex_ >= index. Benchmark runs vary with heap trimming, so I pin the malloc trim and mmap thresholds in the benchmark main.